The chart interface's addCandle takes a QTime and builds the candle's label inside the chart, by a formatting helper that lives in the replay code. Callers that want other text must overwrite the label right after adding. The caller should pass the label text itself.

Today ChartView::addCandle takes (time, open, high, low, close) and calls CandleLabel(time), so the chart widget includes replay/TimeOfDay.h just to format "HH:mm:ss". The benchmark adds a candle at a fixed QTime and then calls setPointLabel to replace the text, which does the label work twice. I'll change the interface in Chart to addCandle(open, high, low, close, label). ChartView then passes the label straight to its series, and the TimeOfDay include and CandleLabel can go. I'm not keeping a QTime overload next to the new one, because two entry points would leave the formatting question open and keep the dependency in place.

Every implementer has to follow: ChartView, and probably the recording chart and the headless step chart. Every caller has to follow too. Where the replay formats the time now still needs a look, since CandleLabel is leaving TimeOfDay. In this curve test the times never mattered, only the quartic closes. I'll pass an empty QString and keep the assertions as they are: no curve below five candles, no recompute per candle, and 60 points after replotNow.